The grey-pixel packing in LevelToPixel multiplies by the bare number 65793, whose meaning (copying an 8-bit grey value into three colour channels) is not obvious. Other code probably builds grey pixels the same way. The factor should be named and defined once so every grey-pixel producer stays consistent and readable.

LevelToPixel maps a level into q, returns 0 for anything outside 0 up to (but not including) 256 or for NaN, and masks the integer part to a byte. It then multiplies by 65793, which is 0x010101, so the byte lands in the low three bytes and the top byte stays zero. The literal carries that meaning only implicitly. If another part of the project packs grey the same way, probably from its own copy of the constant, the two can silently drift apart, for example if one side later adds alpha.

I want a single named constant, kGreyUnit, in a small shared GreyPixel header that this file includes. Other producers can take it from there too, though they still need a look to confirm they actually pack grey this way. I prefer a constant to a helper function because the multiply is a one-liner and callers already have the grey byte. The value must stay exactly 65793, so output does not change. A test should pin down that kGreyUnit equals 0x010101 and that LevelToPixel still returns 0 for NaN and for equal levels, and still yields full white at the top of the range.